The string table has no texts for the media and rehearsal areas, so those screens cannot show localized messages. Some of these messages also need a piece of text filled in, such as a file name, and today only a single integer can be inserted into a table text.

Right now allAreas() returns a fixed list of area spans that ends with waitStrings(). The lookup searches that list in order. formatInt is the only filler. It finds the first "%d" in the pattern and splices in the number, and if there is no placeholder it returns the pattern unchanged. To cover the new areas, I declare mediaStrings() and rehearsalStrings() in the header and add them to allAreas() just before waitStrings(). Their definitions go in their own area sources, and I probably need to check that those are wired into the build.

For the text case I could stretch formatInt, but a string value should not go through to_string. So I add a separate formatText. It takes text(id), replaces the first "%s" with the value, and leaves the text as it is when there is no "%s". Only one placeholder is filled. A test should pin down three things: substitution of the first "%s", the no-placeholder case, and that lookups in the new areas resolve.